When a folder's files add up to more memory than the process can get, reading the folder should not bring the whole process down. Today a large enough folder, even one within the size budget, can end the program instead of producing an ordinary reading error. It should fail cleanly with a message that says how many bytes the folder's files hold, for example "not enough memory to read the folder (its files hold 1073741824 bytes)", so the caller can report it.

`detail::collect_folder_within` walks a folder and keeps the files that fit the byte budget. It probably grows its storage as it reads, so when memory runs out the failed allocation escapes and ends the process. Catching that exception somewhere around the reads would leave a half-read folder and a vague error. I would rather know the total size of the files that pass the budget, ask for the whole buffer once before reading any of them, and turn a failed request into the error string, with the total in plain bytes. That makes the outcome all or nothing, and the message can name exactly what was needed. The existing behaviour for budgets stays as it is: files that don't fit are skipped, and a folder with nothing left still reports "the folder contains no readable files".

The test must not depend on the machine's real memory. I make a sparse 1 GiB file, which takes no disk space, and set the budget to 2 GiB so the budget doesn't skip it. Inside an `EXPECT_EXIT` child I limit how far the address space can grow, to 256 MiB. The child exits 0 and prints the error only when reading fails. Exit code 1 means the read succeeded. Where address-space limits can't be applied, for example under some sanitizers, the test skips, using the shared `testing::ADDRESS_SPACE_CAN_BE_LIMITED` check that the painting and render-tool tests rely on too.